At low resolution the start-up splash squeezes a fixed 640-wide rectangle of the logo onto the screen even when the loaded picture is smaller, so the library reads past the bitmap's edges. A smaller logo should show only what it has, at the usual scale, with nothing read beyond it.

Right now `draw_logo` hands `stretch_blit` a source of `kSplashWidth` by `kSplashHeight` from the logo's corner and stretches it over the whole screen when `game_config.low_resolution` is set. Otherwise it calls `blit` with the same size. `blit` clips, but `stretch_blit` does not clip its source, so a smaller JPEG is read out of bounds. `stretch_blit` also does not convert colour depths, so a logo whose depth differs from the screen's would be misread. In that case I skip the squeezed draw. I could stretch whatever the logo has onto the full screen instead, but a small logo would then be blown up. I keep the scale fixed at screen size over `kSplashWidth` and `kSplashHeight`.

I put the arithmetic in a pure function declared in the header, so it can be tested without a screen. The source size is the logo's size capped at the splash size, and never negative. The destination is that size scaled when squeezing, or unchanged when not. A 1 x 1 logo scales to zero, and then nothing is drawn. A logo larger than the splash is capped at it. For a 640 x 480 logo, the squeezed case should still fill 320 x 200, and the source height should be `kSplashHeight`, probably 479. A table test should pin these cases down. A screen test should show that a 100 x 50 logo fills only 50 x 20 at 320 x 200 and leaves the pixels to its right and below untouched.